When a frame is decoded for export, the canvas marks a drawn region that is always up to 62 columns wider than the frame, in case a row's last run spills past the frame's width. Most frames never spill, so every frame pays for clearing and checking columns it never touched. The drawn region should cover only the frame's own box, plus whatever columns a run really did reach past it. The canvas must still be fully cleared between frames, and pixels that land outside the sprite's picture must still be reported, including those from runs that pass the box.

Today the ExportFrameSink constructor grows the canvas's drawn box in two steps. The first step covers the top row from xOffset_ out to xOffset_ + width - 1 + kLongestRun - 1, clamped to the last canvas column, with kLongestRun being 63. The second covers the left column down to the last row. So the drawn box always includes every column a run could in principle reach, because a run that starts inside the box can hold up to 63 pixels. That bound is correct, but almost always too wide. As far as I can tell, both the clear before each frame and drawnOutside work over that box, so each frame costs up to 62 extra columns of clearing and scanning even when every run fits in its width.

I would rather grow the box from what actually happens than from the worst case. The constructor will cover only the frame's own columns, xOffset_ to xOffset_ + width - 1, clamped. A new member boxColumns_ records how many of those columns lie in the canvas, min(width, kColumns - xOffset_). The fast path in storeRepeat and storeLiteral becomes a withinBox test: the rows are inside and column + count <= boxColumns_. When that holds, the run fits in the box, which is already in the drawn region, and nothing more needs recording. Because boxColumns_ is clamped to the canvas, withinBox also implies the old inside test, so the unchecked fill and copy stay valid.

Only the slow path, a run that passes the box or a frame partly off the canvas, updates reach_, the largest column + count seen. It then stores the run as before, directly if inside holds and through clipRun otherwise. After decodeSpriteFrameInto returns, decodeFrameForExport calls markFurthestColumn. This grows the drawn box out to xOffset_ + reach_ - 1, clamped to the last column, on canvas_.firstDrawnRow_. That row is already in the box because the constructor grew it, so only the width grows. The call comes whatever the decode status is, so a frame that stops partway still has its stray pixels covered by the next clear. Growing once at the end keeps the per-run cost to a max.

I considered growing the box inside the slow path on every overflowing run. That would work, but it calls into the canvas per run for no gain, since the box is only read after decoding. I also considered keeping the wide estimate but narrowing it to the row's actual last run. The sink does not know which run is last, so the observed reach is simpler and exact.

Some edge cases need care. A run can pass the box and also the canvas's right edge. Then reach_ can exceed the canvas, and the clamp in markFurthestColumn bounds the box. A frame whose rows fall outside the canvas has rowsInside_ false, so every run takes the slow path and reach_ is tracked, which is harmless. When reach_ stays 0, the box is exactly as narrow as the frame. The fast path's precondition is now stricter than "inside the canvas", so the comments on the store functions should say that a row's last run may reach past the box.

The test should reuse one canvas across cases, as an export does, and after each decode count the non-zero cells over the whole canvas. That proves the clear removed everything from the previous frame, including pixels a long last run left beyond the box. I would add one case where the last run passes both the box and the picture's edge, which must be reported as outside. I would add another where it passes the box but stays within the picture, which must not be reported.